Computing coverage by walking cells in SpatialIndex is slow in the hottest loop. Each visible cell's pixel rectangle is translated, intersected with the area through QRect's operator&, and checked against recent rectangles with QRect::contains. The result must stay exactly the same, but this per-cell cost should come down, since coverByWalking runs these steps more than anything else.

Right now coverByWalking takes each visible cell's pixels, translates them by minus area.topLeft(), and intersects that with a rectangle of area.size() at the origin using operator&. It then rejects the result if it is empty or if any rectangle in recent contains it. Both the intersection and contains go through QRect's general code, which is heavier than this inner loop needs. partInCell already clips one rectangle against another and gives the part in the other's own pixels, with a false result when nothing overlaps. That is the same translated intersection, so I can reuse it by passing area as the "cell". Its comment should say it also works for an area.

I'll build r from the left, top, right and bottom it returns. The containment test I'll write as four direct comparisons on the inclusive edges, which matches contains for a non-empty r. The later code still reads r.left() and r.right() to find the words, so r has to stay. A test should check that covers are unchanged for cells partly outside the area, cells touching its edge, and cells already covered by an entry in recent.